Two places decide on their own which axis a row split cuts. The slice planner does it, and so does the automatic graph input layout. Each one hand-codes the rule: trailing(2), except trailing(1) for a vector. The rule should live in one place, so that slice results and automatic inputs can't drift apart.

The rule is written out twice today. slice_plans picks trailing(1) for a rank-1 result and trailing(2) otherwise, then passes that axis to row_layout. automatic_layout in the planner starts from Layout::row_sharded and overwrites the front axis with trailing(1) only when the input's shape has rank 1. Both encode "a vector has no rows, so cut its one axis", with separate comments. I'll give TensorAxis a static rows(rank) next to leading, trailing and flattened. The rule belongs to axes, not to either caller. Taking a plain rank keeps it free of shape types. Both callers then use it.

For automatic inputs, I'll drop the helper and build the layout inline. It assigns rows(rank) whenever a shape is known, not only for vectors. That stays equivalent only if row_sharded already cuts trailing(2), which I should confirm. When the shape is unknown, the row_sharded default stays. Rank 0 maps to trailing(2), the same as before. A test should check that rows(1) is trailing(1) and that rows(2) and rows(3) are trailing(2).